When an electro-mine shock wears off a tank, the tank stops crackling, but it keeps its claim on the arc display. There is one slot for AI tanks and one for the player. With the claim still held, the next tank to be shocked may not get its arcs drawn. The slot should be given back when the shock runs out, and only by the tank that actually holds it.

Separately, placing a tank's body parts, turret and gun adds positions with plain 32-bit signed arithmetic. Near the edges of the coordinate range this can overflow. These sums should wrap the way the rest of the tank code does.

In `probe_ground`, once `electrified_ms` drops to zero or below, the code restores the turret's saved z and clears `electrified`. It never touches `mine_arc_tanks`, the two-entry table indexed by `is_player ? 1 : 0` that records which tank shows arcs. The slot therefore keeps pointing at a tank that is no longer shocked. I want the expiry path to clear that entry. The catch is that several AI tanks can be electrified at once while only one holds the AI slot. If a non-holder clears the slot when its shock ends, it would strip the arcs from the tank that still owns them.

So the release is guarded three ways. The tank must still have `electrified` set, the slot must be non-zero, and `tank_data(arcs)` must resolve to this same `sTank`. I compare through `tank_data` because `probe_ground` only has the tank pointer, not its object id. I take the entry by reference so the clear writes straight into the table. This needs `tanks/mine.h` for the declaration. Because the check runs before `electrified` is zeroed, a tank that already lost its arcs cannot free a slot it never held.

The test should shock two AI tanks and the player, with `ai(1)` holding the AI slot and the player holding the player slot. It then runs each shock out in turn through `probe_ground` with a short `electrified_ms`. After `ai(0)` expires, the AI slot must still name `ai(1)`. After `ai(1)` expires, it must be 0. After the player expires, the player slot must be 0, and every tank must end with `electrified` at 0.

The second concern is in `tank_place_parts`. The road-wheel parts, the turret with its recoil offset, the gun, and the under, end and front-bottom parts each get their world position as a component-wise sum of a rotated local vector and a parent position. These are plain `int32_t` additions. Far from the origin, or with large offsets, they can overflow, which is undefined for signed integers. Elsewhere the file already uses `wrap::add` for such sums, for example when summing corner compression. I'll route these additions through `vec_wrap_add`, nesting it for the turret's three-term sum. The in-tank camera eye in another file gets the same treatment. For in-range values the results stay identical. Only the overflow case becomes defined two's-complement wrapping.